Balancing has several faults in how it moves resources between mounts. Emptying a mount pauses after each move even though its targets are chosen by their own fill levels. If another process deletes or moves a resource while the emptying waits for its lock, the whole emptying fails or throws instead of going on with the rest. A target that is switched off or unmounted during that wait can still receive the resource, where no lookup finds it. A resource that cannot be marked dirty is retried in every batch and logs each time. Each case should behave sensibly.

The balancing code picks a resource and a target mount, then waits for the resource's lock, then moves it. Everything it decided before the wait is treated as still true after the wait. The overload pass (checkOverload_) and the emptying of a mount (freeMount_) probably share that move path, including a pause after each move. The pause exists so the overload pass can re-read fill levels. When emptying a mount, each target is chosen by its own fill level, so the pause only slows the emptying down. I plan to skip the pause in the emptying path and leave it in the overload path.

The main cause of the faults is stale state across the lock wait. Another process may hold the lock in order to delete or move the resource. When the lock is granted, the source path no longer exists, and the move probably fails with an error that escapes freeMount_ as an exception or a nonzero result. I will re-check after taking the lock that the resource is still at its source. If it is gone, I skip it and continue with the next one. A missing resource is not an error, because there is nothing left to move. The same holds for the target. It was picked while the mount was active, but it may have been switched off or unmounted while we waited. Moving onto it would leave the resource where lookups never find it. So after taking the lock I will check again that the target is still an active mount. If it is not, the resource stays where it is.

I could choose a fresh target after the lock instead of aborting, but then the choice would have to be made again under the lock and could race in the same way. Leaving the resource in place is simpler. A later pass will reconsider it anyway. I could also take the lock before choosing anything, but that would mean holding many resource locks while scanning, which is worse.

The dirty-flag case is different. When the target already holds a copy, the move has to mark the resource dirty before merging into it. If the dirty-flag lock file cannot be created, the move logs a "The dirty mechanism…" message and gives up. The oldest resource is picked again in every batch, so it fails again and logs again. With more than a hundred resources there is more than one batch, and the log repeats. I will remember the resources whose move was given up during the current pass and exclude them from later batches. That way the lock is asked for only once, and the remaining resources still move.

Edge cases need care. The held lock may be released after the resource is deleted, so the existence check must happen after acquisition, not before. A resource that is moved rather than deleted meanwhile should also count as gone from the source. The remembered-failure set should last only for one pass, so a later pass can try again.

The tests should pin down several things. Emptying a mount must call nanosleep zero times. A resource deleted while its lock is held by a child must be skipped, while the others still reach m1 and freeMount_ returns 0 without throwing. Unmounting m1 while the lock is held must leave the resource on its source and put nothing of it on m1. With the dirty-flag open failing, the log must contain exactly one "The dirty mechanism" message, the resource must stay in place, and the last resource of a later batch must still land on m1.